The screenshot tool still saves the wizard sheet after one "Next" under the plain name "sheet". It shows step 2 with an empty order, at the sheet's least size, so it says nothing about the product step. I want that shot to show step 2 as a user would meet it: a few photos with real-looking landscape thumbnails, different pixel sizes (including one whose size is unknown), and several product lines. The sheet should be tall enough for the photo blocks to fill it, and the file should be named for the step. Reviewers and the documentation rely on these images.

Right now the program builds the app with just the name pair and the effects object, starts it up, and walks through the earlier dialogs. It then shows the sheet, calls onNext and saves it as "sheet". Nothing is put into the order before that, so step 2 has no photos and no lines to draw. The sheet also keeps whatever size it opens at. The resulting image is correct but useless for checking how the product blocks look.

The first thing to settle is which pages the sheet holds. The product page is built from its own row and block widgets now, and the benchmark for it builds the app with MakeStepPage passed as the page maker. I'll do the same here: pass an empty string and MakeStepPage, and include the step pages header. That way the screenshot shows the same page that ships. If I kept the two-argument constructor, the sheet would probably get default pages, and the shot would not match what users see.

Next, the order needs filling before the sheet is shown. I'll write a small helper that sets the product count from the catalogue. It then adds four photos under a plausible home-folder path, in a descending mix of sizes where the last one is 0 by 0, so the "unknown size" case shows up in a block. After that it puts a default line on the first photo and sets a few quantities on the first and third. Two photos end up with lines and two without, which covers both looks of a block.

For the thumbnails, I'll draw landscapes with the lab's sample photo maker instead of flat colour fills like the benchmark uses, because a screenshot should look like photos. The layout for each index decides the orientation. I'll fit the longer side to 92, the block's thumbnail size, and scale the other side with integer arithmetic so portraits work too. The QImage wraps the RgbImage's pixel buffer, which goes away at the end of the function, so I must call copy() on it.

I'll also add a third catalogue product, 10x8 Matt, with its price written as ".95". That gives the product list more than two entries, and I want to see a price with no leading digit show up in a line. Before showing the sheet I'll resize it to at least 760 pixels tall, taking the larger of that and its size hint, so the stack of blocks has room instead of being squeezed. The saved name becomes "step2-products". Anything that expects the old "sheet" image probably needs a look. To check the result, the program should still return success. The image should show four blocks: the third with a one-line order, the first with the default line and two quantities, the last with the unknown-size label, and the thumbnails keeping their aspect ratio.